The schedule dialog's table is awkward to type into. Pressing Enter on a cell, meant to finish typing, also fires the dialog's default button and opens a dialog or closes this one. A cell accepts text of any length, but the project keeps only a limited length, so what the cell shows can differ from what gets saved. A long note stays on one squeezed row instead of growing to show it. The position-mark column can be narrower than the longest mark, which then gets cut off, even though marks should be read whole, as on the drawings.

Today ScheduleDialog builds a QTableWidget with the default item delegate and connects cellChanged to takeCell. takeCell stores the typed text and emits edited(), and does nothing to the row's geometry. The dialog's button box and any other push buttons keep Qt's default autoDefault behaviour. So when a cell editor gets Return, the key probably also triggers whichever button is auto-default, and that is the "Enter opens a dialog" complaint. fitColumns sizes each column from a share of the viewport width and from the widest word of its header. It never looks at the cell contents, so a long position mark in scPosition can be clipped.

For Enter, I don't want to intercept keys in an event filter. The filter already installed on the viewport does other work, and routing keys through it would be fragile. The simplest fix is to walk findChildren<QPushButton*>() once all buttons exist and call setAutoDefault(false) on each. That way no button claims Enter, and the key stays with the table's editor. It has to run after the button box is filled, which is right after buttons is added to the layout.

For length, truncating in takeCell would leave the user typing characters that silently vanish. I would rather limit the editor itself. A small QStyledItemDelegate subclass can let the base class create the editor and, if it is a QLineEdit, set its maximum length to Doc::maxTextLength. Then the cell can never hold more than a document keeps. The cast guards against a non-line editor. The delegate is set on m_table with the table as parent, so ownership is handled. This needs the QLineEdit and QStyledItemDelegate includes.

For the rows, a call to resizeRowToContents(row) in takeCell, after the early return for unchanged text, makes the row follow its text. Word wrap probably already applies to cells, and that still needs checking, otherwise the height won't change. For the mark column, fitColumns measures every scPosition item with the table's own font and takes the widest advance. It raises that column's minimum word to that width before the usual margin of three average characters is added. Empty rows or missing items are skipped by the null check.

The test should show the dialog for real and press Return on a cell, with a modal answerer ready to reject. It should check that nothing modal appears and the dialog stays visible. It should push text longer than Doc::maxTextLength into the line editor and confirm the committed cell holds exactly that many characters. It should set a long note and check the row height exceeds a one-line row. Last, it should give one window a long mark and verify the position column is wider than that mark's advance.